The run writes tsv, bed and gff3 files, but it has no HTML report. I want one that is written beside the results file. Its score calibration needs the total number of windows scanned across every noted sequence. That total can only be had today by calling finish(), and the calibration should not have to wait for finish() or depend on it.

Today HitSignificance::finish() adds up windowsScanned over batches_ inside itself, stores the total in RunSignificance, and then ranks p-values to fill in every hit's figures. The HTML report's calibration is meant to run beside finish(), possibly on a second thread. It needs that window count and the first batch's score distribution, but not the hits' figures. So I am moving the summing into a const windowsScanned() accessor that finish() also calls. That keeps a single definition of the count. The alternative of copying the loop into the caller would expose batches_ and could drift from finish().

The accessor only reads batches_, so calling it at the same time as finish() looks fine as long as finish() does not change batches_. I still need to check that. With no batches the sum is zero, which matches the old behaviour. firstDistribution() returns null in that case, and the caller skips calibration.

The caller in the run code also changes. The track writing becomes writeExtraFiles, which runs finish() and the calibration together and then writes tsv, bed, gff3 and the html report. A test should check that windowsScanned() equals run.windowsScanned over several batches and is zero when empty.